The compressor's per-sample detector path clamps every detector value to the largest finite number before converting it to decibels, and it pays for that on every sample even though an infinite or overflowing input is rare. I want the dB conversion itself to map infinity to a finite level, about that of the largest finite value, so the clamp can go. Everything else must stay as it is: the envelope never holds infinity, NaN still passes through, and the output gain is unchanged.

Today the detector (the side chain's magnitude, or the mean of the two channel magnitudes) goes through std::min against numeric_limits<T>::max() before the floor test. That keeps infinity out of the envelope, since inf - inf would freeze it at NaN, and NaN survives because std::min returns its first argument. The clamp is one more operation on every sample, and it exists only for overflow. If Math<T, fused>::decibelsOfNormal gives a finite result near the largest finite level when it gets infinity, the clamp is redundant. That is probably the case after the other math changes, which include a larger exp2Table, but I still need to check it for both float and double, with and without fused. Once it holds, I pass the raw detector straight to the floor comparison. Infinity passes detector >= floorLinear and goes into the conversion. NaN fails both comparisons and is returned as the level, as it was before.

In the output stage I split the mix term, mulAdd(weight, factor - 1, 1), from gainOfReduction(envelope) and multiply them afterwards. The mix does not depend on the envelope, so naming it first makes plain that it is ready before the slower gain. The operands and their order are the same as before, so the result should not change.

Tests should feed an infinite detector through a channel and through the side chain, and check that the envelope and output stay finite and that the level is close to the one for the largest finite input. They should also check that NaN still propagates, and that ordinary signals give the same output bit for bit as before.